The grid's measurement helpers are written out as near-identical pairs. The four functions that count listed columns or rows fitting from, or before, the left column or top row each rebuild the same axis and lookup. The four first/last enterable row/column functions repeat the same "empty list" fallback for rows and for columns. Each copy is a place for the row and column versions to drift apart when one is fixed and the other is not. I want these consolidated so each rule lives once, with exactly the same results as today, including the values returned when nothing is visible.

Right now ColsFittingFromLeftCol, RowsFittingFromTopRow, ColsFittingBeforeLeftCol and RowsFittingBeforeTopRow all follow one shape. Each builds a TtsGridAxis for columns or rows and finds the list position of LeftCol() or TopRow(). It then calls either ListFittingFrom or ListFittingBefore on that position. Only two things differ: which axis, and which direction. FirstEnterableRow, LastEnterableRow, FirstEnterableCol and LastEnterableCol also share one shape. They take model_.VisibleRows() or model_.VisibleCols(). The first item is Get(1), or 1 when VisibleCount() is zero. The last item is Get(VisibleCount()), or 0 when it is zero.

The need is maintenance, not behaviour. Eight bodies hold two rules, and other parts of the grid are being folded together the same way. PlaceCurrentCol and PlaceCurrentRow, HideFocus and ShowFocus, ApplyFixedColCount and ApplyFixedRowCount, and the painter's row and column walks are each getting one shared implementation. This file should follow that pattern.

For the fitting counts I plan one file-local helper in the anonymous namespace, next to FullyVisibleFrom. It takes the grid and two bools, rows and before. It picks TopRow() or LeftCol() to match the axis, then calls ListFittingBefore or ListFittingFrom. I could instead add a private member to TtsBaseGrid, but that means editing the header for something only this file uses. LeftCol() and TopRow() are probably public, since the free function FullyVisibleFrom already works from an axis alone. I still need to check that the helper compiles against the public interface. The cost of two bare bool arguments is readability at the call site. With only four one-line callers, each named for what it does, I accept it.

The enterable functions need no grid at all. Two free functions that take a const TtsVisibleItems& are enough: one returns the first visible item, one the last. The public members then become one-liners that pass model_.VisibleRows() or model_.VisibleCols(). A shared "first and last" pair on TtsVisibleItems itself might be nicer. But that changes another class's interface, and the asymmetric fallbacks of 1 and 0 look grid-specific.

The edge case to keep exact is the empty list. The first item must still be 1 and the last must still be 0, so a caller that loops from first to last does nothing. The helpers must also keep mapping rows to TopRow and columns to LeftCol. Swapping those would compile cleanly and be wrong. The before-versus-from choice matters just as much, because swapped flags in the one-line wrappers would also compile.

A test should check all four fitting counts on a grid scrolled so that the left column and top row are not the first ones, with columns and rows of different sizes. A transposition then shows up as a different number. It should also check the enterable functions in three cases: a normal list, a list where some leading or trailing items are hidden (so Get is really used), and a fully hidden axis that gives 1 and 0. Results should match what the functions return today.